The class catalogue API lives in the global namespace with a Kelo prefix on every name: KeloClassInfo, KeloMemberInfo, KeloCatalogueFind, KeloCatalogueAt, KeloCatalogueSize, KeloCatalogueMemberCount, KeloCatalogueMemberAt and KeloMemberKindName. The KELO_KIND_* and KELO_CLASS_* enumerators are global as well. This crowds the global scope and does not match how the rest of the C++ code is organised. The catalogue now sits in the kelo namespace, and every user has to follow it. That includes this class-listing and schema-printing code, the per-class tests, the peer round-trip tests and the bomb tests. Output and behaviour must stay exactly the same.

This file has three jobs, and all of them read the generated catalogue. FindClass looks a name up with the catalogue's find call. If that fails, it scans every entry for a matching cppName and returns nothing when more than one entry matches. ClassesText pads each type name to the widest one. It then prints "value" and the kind of member 0 for value classes, or the message member count for other classes. SchemaText prints the header and base, then aligned rows of name and kind text, where KindText builds the kind text. Today all of this uses the old global, prefixed names.

The catalogue itself is moving into the kelo namespace. The types become kelo::ClassInfo and kelo::MemberInfo. The functions become kelo::CatalogueFind, kelo::CatalogueAt, kelo::CatalogueSize, kelo::CatalogueMemberCount, kelo::CatalogueMemberAt and kelo::MemberKindName. The enumerators stay as they are but become namespaced, for example kelo::KELO_KIND_VALUE and kelo::KELO_CLASS_VALUE. Once the old spellings are gone, this file stops compiling, so the work is driven by that rename rather than by a fault in the logic.

I could add using-declarations, or a "using namespace kelo" inside namespace kelohes, and leave the bodies alone. I prefer to write the kelo:: qualifier at each use. The tests are being updated the same way, so the project stays consistent. A reader can also tell which calls belong to the catalogue and which are local helpers such as Pad and KindText. Pulling the whole namespace into kelohes could also hide a name clash later. FindClass's public signature changes its return type to const kelo::ClassInfo*. Its declaration in the matching header probably needs the same change, and I still need to check that.

The logic itself stays as it is. The ambiguity check in FindClass still returns nullptr when a second cppName matches. KindText still adds the carried kind only for the value kind. It appends the type name only when a type is set and the kind is not value, and there is a separate branch for value members that have a type. The kind is still read from member 0 for value classes, and the singular/plural "member" text is unchanged. The width calculations use the same typeNameLength and nameLength fields as before, so the padding is the same.

Other code moves with this. The parameterised EveryClass suite, HoldsList, the peer cases with NullMembers, LongVerSite and MakeVariant, and SchemaDepth in the bomb tests all switch to the kelo:: names. Anything else that includes the catalogue header, such as the kelotest helpers like NewFilled, probably needs the same sweep, and I will search the tree for any remaining Kelo-prefixed catalogue names.

Because this is a pure rename, the existing tests are the check that matters. IdentityMatchesTheCatalogue confirms that kelo::CatalogueFind returns the same entry as kelo::CatalogueAt. The registry-order and round-trip tests confirm that member tables are still read correctly through the new accessors. For this file, a useful test compares ClassesText and SchemaText output for a known class, such as kelo.cl.VerSite, against the text produced before the rename. Another useful test checks that FindClass still resolves both a typeName and a unique cppName, and still returns null for an ambiguous one.